The name of the analysis table, v_mv_zentalia, is written out separately in many places. These include the filter parser, the sheet, the statements, the control requests, the lookups and the load tests. They have to agree by hand. If the table is ever renamed or one copy drifts, the report filter will reject fields or the queries will miss the data. There should be a single source for that name.

Here in the filter parser, a file-local constant kTabla holds "v_mv_zentalia". Lector checks the TABLA part of each {TABLA.CAMPO} field against it, case-insensitively, and throws a Tropiezo saying the table is not the report's. Other code writes the same name as its own literal: the SELECT and COUNT statements, the INSERT for a new row, Planilla's tabla_, PedidoControl's default, frmHarina's Tabla, and the uppercase copies in the F3 lookups. Nothing forces these copies to agree.

I'm adding a shared header, analisis/tabla_analisis.h, that exports kTablaAnalisis. I'm deleting the local kTabla here and comparing against the shared constant instead. The case-insensitive comparison stays as it is, so the filter keeps accepting the table name in any case. Every other site needs the same swap, and the load tests should take their kTabla from the shared constant too. A test should check that the filter still accepts the table name in any case and still rejects any other table.